The per-question statistics table is built twice: once for the terminal item-statistics report and once for the builder's printed statistics report. The two copies already differ, for example in the last column's heading, and can drift further. Both reports should share one table layout, so that a change to it reaches both.

Today ItemStatisticsTable builds its own rows of question, kind, attempts, facility, discrimination, efficiency, the counts for choices 1 to 5, blank and a "Note" column, then runs them through TextTable. The builder's StatisticsPrintJob builds nearly the same rows by hand, heads the last column "Flag", and formats discrimination and efficiency with its own small lambda. The builder also collects per-test attempt counts and recomputes figures for each test through FiguresOfTest. I will pull the table into one exported function, QuestionsTable. It takes the heading of the last column and a plain function pointer that turns a question into flag words. The terminal report keeps "Note" with FlagWords. The print job can pass its own wording, probably a short "easy, hard, negative" list.

A plain function pointer is enough, since neither caller needs captured state. Typed questions still leave the choice and blank cells empty. I also need to check that the print job's column alignments and empty cells for missing figures still match through Figure. Other work goes with this. FolderAnswers should hold the TestFigures themselves, with a find lookup in place of FiguresOfTest, and the statistics form should sum test.attempts. A test should pin that ItemStatisticsTable output is unchanged and that the heading passed in appears.